Two tests in the X keyboard suite both start the program the same way. Each builds the startable settings for a temp directory, sets the sample rate to 8000 Hz, and brings up the main window under X. That setup is copied into each test by hand. It makes the tests longer than they need to be, and the copies can drift apart. I'd like one shared way to start "a station at 8000 Hz" that both tests use, with no change in what the tests check.

Right now `SigtermKeepsTheCallBeingTypedAndEndsInOrder` and `TestPttInTheRadioDialogKeysTheRigThroughRigctld` each make a local `Settings` from `startableSettings(dir.path())` and set `SampleRate` to 8000. They then pass it to `startUnderX(xServer, program, dir, s)`. The two blocks are identical. The only reason they exist is to state which kind of station the test runs as. A third test wanting the same setup would copy it again, and if one copy changed its rate the tests would quietly stop running under the same conditions.

I'll add a small helper next to `startUnderX`. It takes the X server, the program and the temp dir, builds the settings with the 8000 Hz rate, and hands them on to `startUnderX`. I'm not adding a default argument or an overload of `startUnderX` itself. Other callers probably pass their own settings, and a separate name says plainly that this is the station defaults and nothing more. The helper returns the same optional window id, so each call site becomes a one-line replacement. The following `ASSERT_TRUE(main)` checks stay as they are. The soundfile tests get a similar cleanup of their repeated WAV-writing code, but that is separate from this one.

Nothing about what the tests do should change. The settings are the same, they are started the same way, and the same windows are awaited. The local `s` variables go away because nothing else in those tests uses them. The check is simply that both tests still pass as before, or still skip when Xvfb or xdotool is missing.